The binding layer can describe classes with constructors, instance methods and read-write field attributes, but a few kinds of class cannot be written yet. Some classes should only be obtainable from their own functions, such as a loader called on the class. At present such a type would fall back to object's default construction and hand back an instance whose value was never built. What is wanted: calling such a class raises TypeError "No constructor defined for <name>". Classes can also expose static methods whose signature text has no self, and read-only attributes computed from the wrapped value.

Today the helpers in this header build a class from PyType_Slot entries, PyMethodDef entries and PyGetSetDef entries. add_constructor installs a tp_new together with a tp_doc taken from the signature. method_entry binds fastcall arguments against a Signature and runs a body on self. set_field and its getter give read-write access to a member. There is no way to say "this type has no constructor". Leaving out tp_new is not safe, because the heap type then inherits object's tp_new, and that makes an instance whose held T was never constructed. Any later Ref<T> borrow would read garbage.

For the constructor, I'll add a tp_new that only sets TypeError with ClassInfo<T>::name and returns nullptr, plus add_no_constructor to push that slot. I thought about setting tp_new to null instead, but inheritance makes that unreliable, and an explicit error gives a clearer message. Such a class gets no tp_doc, because there is no constructor signature to describe.

Static methods reuse the bind and guard machinery. The entry ignores the first PyObject*, binds with the class name so that errors read "Class.name()", and calls Body on the Args. The docstring comes from text_signature with Role::Function, so the text has no $self, and the flags add METH_STATIC to the fastcall and keyword flags. I could have bent method_entry to skip self, but a separate entry keeps each body's type simple: Body takes only the Args. Read-only computed attributes come from get_computed, which takes a shared Ref<T> and calls Get(*r). The setter is null, so assignment is refused by the interpreter.

The classes that use these helpers still need a look. The index classes in the other files probably gain a static loader and computed properties. Tests should check four things. Calling the class raises TypeError with the exact message. The static method works when called on the class and on an instance, and its __text_signature__ has no $self. Binding errors name "Class.method()". A computed attribute reads the current value and rejects assignment.